The file browser has no way to select files by criteria and no way to check chronology, so users have to fall back on the command line or pick rows by hand. Two commands are wanted. Select Files should open a dialog, change the list's selection by its criteria, show progress with a Stop button, and come back after Apply. Check Chronology should sort the list by chronology and mark every row in a run of equal keys. With thousands of files, both must finish in reasonable time and must not stall when the selection is built.

BrowserBatch already runs batch operations such as RemoveContent through withProgress, which gives a progress host with Stop. I want both new commands to use the same pattern, with BrowserWindow passing SelectFiles and CheckChronology on to the batch the same way it passes on the others. The selection criteria and the chronology check belong in the core rows code (select_files and chronology_check), which works on FileRow pointers. The GUI part is only glue: a dialog, the progress host, and the list's selection. The CLI already sorts by chronology and can share that core check.

For Select Files, the core routine works on each row's Selected flag, not on Qt's selection model. So before a run I clear every row's flag and set it again from window_.SelectedRows(). After the run I load the result back from model.rowsMarkedSelected() with ClearAndSelect. I don't add the Rows flag, because the ranges already cover whole rows, and Qt's widening to rows merges ranges pairwise, which takes seconds when there are thousands of them. For the same reason SelectedRows has to read the selection ranges directly instead of calling Qt's selectedRows(), and it must sort and deduplicate them. SelectByStatus should use the same approach, built on a general rowsWhere. The dialog runs in a loop. Apply (Persist) brings it back, Cancel ends the loop, and a pending closeWhenIdle_ also ends it, so the window can close when asked. Indicators are refreshed after each pass.

For Check Chronology, a list with fewer than two rows has nothing to compare, so I return early. I sort by the Chronology column in ascending order through a SortList I split out of ColumnClicked, so the sort state stays consistent and the list afterwards shows as sorted by that column. The sort happens inside the progress run while the list is hidden. Sorting a large list takes noticeable time, so I check Stop once after the sort and before the check runs. If the user stops there, the list stays sorted but no rows are marked.

Tests should cover these points. A selection must survive a Select Files run unchanged when the criteria don't touch it. SelectedRows must come back sorted with no duplicates. Check Chronology with fewer than two rows must leave the list untouched. Equal chronology keys must all be marked, including at the first and last rows. A stop after the sort must leave no rows marked.